Each node's configuration code spells out the same five-line routine for declaring a port: append the port spec to the inputs or outputs, then insert a matching name-and-description entry into the info map. This repetition is noisy and easy to get out of step. I want port declarations to be one short readable statement per port. What each node declares must stay the same.

Right now OutputNode::configuration appends "1input(Matrix)" to port.inputs by hand. It then inserts into port.inputInfo under the key "input", using makePortDescription with the title "Input dataset" and the export description. OutputDatasetNode and InputMatrixNode do the same thing, the last one on the output side. The key "input" is written separately from the spec string "1input(Matrix)". That means the two can drift apart, and OutputNode and OutputDatasetNode wrap their text in QStringLiteral by hand.

I'll use an addInput helper on CommonNode that takes the block, the spec, the title and the description, and rewrite the port here as one call. addOutput does the same job for outputs. The helper presumably derives the info key from the spec. I need to check that it strips the leading digit and the "(Matrix)" suffix so the key still comes out as "input". A test should read inputInfo.value("input") and confirm that its name and description fields are unchanged. It should also confirm that inputs is exactly the one spec and that outputs stays empty.